The one- and two-channel sample reads in the ADC class each repeat the same preamble: check that the link is open, reset the caller's count, read a chunk, and turn "no bytes arrived" into a successful empty read. The two copies can drift apart, and the contract for the count the caller gets back is written down nowhere. I want this logic to live in one place, with the behaviour documented and left unchanged. A stale, unused forward declaration in a neighbouring header should go as well.

Today ReadData1 and ReadData2 each return false on a null ftHandle without touching `got`. Otherwise they set `got` to 0 and call ReadSamples, which refuses a count below 1 or above DataBufSize / bytesPerUnit and then calls ReadExact into DataBuf. If zero bytes come back, they return true with `got` still 0. Otherwise they decode `count` units and set `got = count`. The only real difference between them is the decode loop. The helper works in bytes, and both callers translate that into units themselves, so the rule for `got` is duplicated.

I'll turn the helper into ReadChunk, which owns the handle check, the reset, the bounds check and the bytes-to-units translation. It reports units directly: `count` when data came, 0 when nothing did. The callers then just check the result and loop to `got`. Because `got` can only be 0 or `count`, looping to `got` decodes the same samples as before and skips decoding on an empty read, which matches the old early return. I'm careful to keep the ordering: the closed-link case returns before `got` is reset, so callers still see their value left alone there, and the comment says so. ReadExact probably never reports a partial nonzero byte count on success. That is worth a look, because the new mapping treats any nonzero count as a full chunk, just as the old code did. The private declaration in the class header has to be renamed to match. Separately, I'm dropping the `class QObject;` forward declaration from the hex-digit header. I should still confirm that no file relied on it.

Tests should pin down four things. A null handle returns false and leaves `got` unchanged. A count of 0, or one too large for DataBuf, returns false with `got` at 0. An empty read returns true with `got` at 0. A full read returns true with `got` equal to `count` and correctly decoded values for both the one- and two-channel forms.